The kill-at-any-moment test for VelosyncTest spends many of its random kills at the very start of the run, before extraction has begun. This leaves too few kills landing mid-write. Kills should be spread over the part of the run where the database is actually being changed, so the old-or-new guarantee is really exercised.

Today the test waits until the log contains the `after` marker, then sleeps a uniformly random time in [0, span + 200) ms before calling velosync.Kill(). The run opens with a pause before extraction starts, so a uniform draw from zero puts a good share of kills into that idle stretch. Those iterations only show that an untouched database survives, which is the easy case. I want most kills to fall in the window where writing happens.

Rather than hard-coding a fixed offset, I'll shift the lower bound by a pause of min(400, span/2). The cap at half of span keeps the draw sensible when span is small, so the offset never swallows the window. The sleep becomes pause + bounded(span − pause + 100). That keeps some slack past span, though less than the current 200, and still allows a few kills after completion. I need std::min, so I'll include <algorithm>. The assertions on the logged progress positions stay as they are.